The local-files and store-protocol code sits under the viewer's core even though the reader needs it too, which ties the reader to viewer internals. That code should live in a shared place that both programs can include. Along the way, a couple of over-long lines should be rewrapped.

This reader settings file reaches into viewer/core for LocalFiles.h and StoreProtocol.h. That means the reader depends on the viewer's private tree just to read shared store files and protocol definitions. Both headers belong with the other shared code under common, next to common/text. So I move them to common/store and update every include: this file, the fuzzers, the tests, the dialogs, the sync code and the benchmark. Where they belong alphabetically, the new includes go into the sorted block with the other common/ headers rather than staying where the viewer/ entries were. I keep the lks::viewer namespace as it is, since callers still use it.

In GetUserSettingsXML I only rewrap the std::clamp line for the splitter width. The clamp bounds of -1 and 16384 stay the same, so behaviour does not change. The build itself checks the move: any include I miss fails to compile, and the existing settings tests should pass unchanged.